In the table-based vote evaluation, every group of up to 16 rows builds the full per-lane vote tables, even when no row in the group could possibly invert. At low channel error rates most rows are quiet: the register is 0 and few votes disagree. In that case the table work is wasted. I want those groups decided much faster, with exactly the same flips as today. The entry count reported for the last row on the final iteration must also stay the same, because callers read it. The speedup matters most where rows are mostly quiet.

Today `evaluate_table` always calls `key_table_of_bytes` over the 16 lanes, with the register bytes from `blk.diff[i] + p`, the `n` vote taps and the weight `w.weight`. It then reads off `flip`, `down` and, on the last iteration, `entries`. In a quiet stretch that whole AVX-512 table build produces `flip == 0` almost every time. The callers only need `entries` for one lane, to set `blk.last_entries`. That happens in `decide_row` and in the wave loop of `wave_decide`.

I can prove a row keeps its symbol without any table. When the register is 0, its entry has value 0 and count `w` plus the zero votes. That entry comes first, so it wins ties. Some value other than 0 could win only by having strictly more votes. No single non-zero value can have more than the total number of non-zero votes, N. So the row cannot flip when 2N ≤ n + w, that is, when N ≤ (n + w) / 2 with integer floor. I count zero votes per lane with `_mm_cmpeq_epi8`, accumulating the -1 results into a negated count. I also require the lane's register to be 0. If every valid lane passes, or is outside `valid`, I set `flip = 0` and return before building anything. If n + w is negative I skip the look entirely.

This is all-or-nothing per group, not per lane, on purpose. The table is built for all 16 lanes at once, so excusing some lanes saves nothing. The threshold path in `evaluate_threshold` is a cheaper way of deciding that already exists, but it only serves its own case and does not cover the general NQ table. Gating with a new `blk.quiet_look` flag keeps the look off where it would mostly fail. `block_plan` sets it when `plan.nnpp < 120`, the same bound that drives the wave choice there. That this is also where rows are quiet is probably a heuristic and worth measuring.

The skipped path loses `entries`. Rather than filling it speculatively, I record a `tabled` flag in `row_votes` and add `entries_at`. It returns the stored entry when tabled. Otherwise it recounts the distinct values among the register and the votes for the one lane asked, with a bitmask passed to `rows_in`. That matches the table's entry count, since every distinct value gets one entry. `evaluate_threshold` must set `tabled = true`, and both `last_entries` sites must go through `entries_at`. The bitmask uses `1u << value`, so symbol values must stay below 32. I still need to confirm NQ is bounded that way.

There are byte-width edge cases. The bound is written as a signed byte. When `most >= n`, every lane passes, so I use 1, which no non-positive count reaches. Otherwise it is `most - n + 1`, and the comparison is signed `_mm_cmplt_epi8`. The counts fit in int8 only if `n` stays well under 128. That needs checking against the vote counts allowed. Lanes outside `valid` must not block the shortcut, hence the OR with `~valid`.

A test should run decoding with `quiet_look` forced on and forced off and require identical output and identical `last_entries`. It should cover n = 0, and a tie exactly at N = (n + w) / 2, where the row must keep its symbol. It should also cover N one above that bound, where the table must be built, and a partial final group with few valid lanes. Finally, it should include a group where one lane has a non-zero register while the others are quiet.